In optimised builds, the prefetch hints for walks over items (the entity storage look-ups, for example) probably get dropped, because the calls that issue them can be removed. Those walks should actually prefetch `prefetch_ahead` items ahead, and entity look-ups must still return correct results.

Today `prefetch` is a plain inline function whose body is only `__builtin_prefetch(p)` on GCC and Clang, and `prefetch_for` is a template that calls it for `items[i + prefetch_ahead]` when that index is below `std::size(items)`. `inline` is only a hint. If the compiler keeps either helper out of line, the call has no visible effect, since nothing is read or written, so the optimiser may remove the call and the prefetch with it. Marking both helpers `[[gnu::always_inline]]` keeps the builtin at each call site, where it survives. I prefer this to rewriting every call site to use the builtin directly, because the null and stale pointer guarantee and the bounds check stay in one place. I will update the comment to say why the attribute is there.

The bounds check and the projection do not change, so behaviour cannot change. I have not confirmed whether MSVC warns on the `gnu::` attribute, and that still needs a check. I cannot easily assert in a test that the prefetch happens. What a test can pin down is that look-ups stay correct across heavy adds and removes, entities re-added under a new uuid, and uuids changed without the storage being told, so that the walks which use these helpers still return correct results.